Entering numbers on the master-data detail screens is too loose today. Saving only checks that a number is a number, and that a whole-number field holds a whole number within the integer range. So a negative purchase price, sale price, discount or cost goes through. A percentage field takes any value, and an unreasonably large amount is stored as typed. I want each numeric field to know its own sensible range: rates as percentages, prices and amounts never negative, and stock limits and plan quantities never below zero. A wrong entry should get a clear message naming the field. The box on screen and the save path must apply the same rules.

Right now `fromText` switches on the column type and groups Double, Currency, Decimal, Number and Long together. For those it returns a null value when the text is blank, throws "must be a number" when `fmt::parseNumber` fails, and for Long also demands an integral value with a magnitude of at most 2147483647. That is all the validation there is. No field has a minimum, and nothing separates a discount from a stock figure. The label cleaning (`cleanLabel`) is private to this file, so any other place that wants to phrase a message about the same field has to copy it.

The root cause is that the rules are implied by the type and live only in this save path. The detail form needs to reject bad input while typing and also to say what the box is for. The form and this module must agree, and one rule per column is the only way to make that hold. I am putting the rule lookup here, as `numberRule(table, column)`, next to the schema lookup it depends on, and exposing `isNumeric` so the form can decide which boxes are number boxes. The parsing and the message wording move into the format module as `readNumber`, and the label trimming moves there as `labelName`. Then the grid, the boxes and saving all produce identical messages.

The rules by column work like this. On staff, 接单比例 and 制作比例 are percentages. On member, 已用积分 gets its own rule with a zero minimum. Any other Long column is a count. The lower bound is zero for 库存上限, 库存下限 and 计划数量 and -2147483647 for everything else, and the upper bound is probably 2147483647, as the old check had. The prices, the accumulated amount, the discount, the converted amount and the cost are not negative. Anything else, including the stock figure, may go negative, because goods can be issued before their purchase is entered. I am matching on the column's canonical name from `findColumn`, not on the label, so screens that relabel a field still get the right rule.

Reading the value has a few edge cases. A blank box stays null unless the rule marks it required. A typed "-0" must not come back as negative zero. Anything at or above the one-trillion limit gets a "too large" message unless the rule carries its own out-of-range text. Whole-number rules now give the integer wording even when parsing itself fails. Long values still come back as `qlonglong`, and the bounds checked before the cast should keep that cast in range. The text branch keeps its width check, only with the shared label trimming, and every other type still passes through as text.

Elsewhere, the detail form has to build number boxes from the same rule and size them to their content. Boxes should display values with `fmt::plain` and not `general`, so a value never shows with an exponent that the reader would then refuse. Any other caller of `fromText` probably needs a look for messages it relied on.

Tests should fix the behaviour of `readNumber`. A valid price passes, and a blank stays empty unless required. A negative price gets the "cannot be negative" message, and a fraction in a count gets the integer message. A rule's own out-of-range text takes precedence, and values at the limit are refused. `plain` must round-trip through `parseNumber`, covering large and tiny values with no exponent.